Several TitelBar methods name their parameters in PascalCase (Color, V1Begin through V2End, Width), while the rest of the class uses camelCase locals and m_-prefixed members. This makes the code harder to read. In BSetBorder, a parameter called Width sits right beside calls to width(). The parameter names should follow the class's convention, with no change in behaviour.

Right now GetRealColor takes Color and passes it to TranslateColor. SetVerlauf takes V1Begin, V1End, V2Begin and V2End and runs each through GetRealColor into the matching GradientLayout field. BSetBorder takes a quint8 Width and returns early when it is 0. Its next statement is const int w = width(), so Width and width() sit three lines apart and are easy to confuse. I'll rename the parameters to color, v1Begin, v1End, v2Begin, v2End and borderWidth, in both the declarations and the definitions so the two agree. I'm choosing borderWidth over plain width because width would shadow the inherited width() call that BSetBorder itself uses.

I'm leaving the method names alone, even though GetRealColor, SetVerlauf and BSetBorder are PascalCase too. They are probably called from other places, and renaming them would widen the change past local identifiers. Parameter names don't affect callers, so nothing outside these definitions and declarations needs to change. In SetVerlauf, v1Begin now has the same name as the layout.v1Begin field, but the field is always reached through layout, so the two can't clash. The header comment on BSetBorder still says "unless Width is 0", which may be worth aligning later. There is no behaviour to pin down: a clean build, plus the existing drawing checks for the gradient and the border (including the zero-width early return) passing unchanged, is enough.